When the player attacks in a map battle and their side's troops are generated and left to the computer, nothing on the player's side seems to lead those troops: they can stand without a target. They should be led from the player's own battle input, on the same pass schedule an attacking commander follows, so every troop gets a target. Paused frames must not count toward that schedule, so pausing delays the passes instead of letting them run early or pile up. The behaviour needs a test that fixes the exact frames on which the passes happen.

In a map battle, each side's troops are presumably led by its commander's periodic pass. When the player is set as the attacker's commander (attackerCommander is the player) and the army comes from atk_army with atk_min and atk_max, the troops are generated and meant to be computer-led. The player's input handling, though, probably only reacts to clicks, drags and keys. If the computer pass only runs for non-player commanders, the player's own troops fall into the gap and never receive a target. That gap is what I need to close.

Rather than registering a separate computer commander for the player's side, I want the player's own commander part, driven from the input each frame, to run the attacking side's pass itself. That keeps one owner of the player's troops, so manual orders and automatic leading cannot fight each other. It also puts the pass at a point where I can tell whether the frame was actually acted. The schedule has to be the attacker's: a pass on the first acted frame, then at 101 and 401 within 450 frames. So the intervals are not uniform, and the pass should reuse whatever timing the attacker's schedule already uses rather than a new fixed period.

Pausing is the edge case that matters most. The count has to advance only on acted frames, so while the task is paused the counter must not move. With frames 50 through 89 paused, that is 40 frames held, and the later passes slide from 101 and 401 to 141 and 441. Frame 1 is still unpaused and still gets its pass. I also need to make sure the counter starts from the start of fighting, not from the setup frames run before it. Otherwise the first pass would fall somewhere in those 60 warm-up frames.

For the test, I build a small grass field through the battle harness. The script gives both sides the one foot class twice, and both powers are set to the neutral power so no other commander logic interferes. After starting the stage, I run 60 frames so troops exist, then begin fighting. On each frame I clear the player's commandState and record the frame if it comes back non-zero, which marks that the pass ran. That needs the harness, orders, grass map and game manager headers in the test file.

The test should pin down three things: the exact pass frames {1, 101, 401} with no pause; the shifted frames {1, 141, 441} with the 50–90 pause; and that every troop in player.troops ends with a non-null target. The target check is what shows the troops are actually led and not merely that a flag was set.